When a program is loaded, the program text box on the right is hidden while it is filled. During that time the labels and controls around it jump to new positions and then jump back. They should stay where they are while the text is being filled.

Right now RichEdit1 goes straight into right_layout with a stretch of 1, below Label3 and Label7. When the fill code hides the text box, the layout stops counting it and its stretch. The space is then shared out among the remaining widgets, so they move. Once the box is shown again they move back. I still need to check exactly where RichEdit1 is hidden and shown during a fill, but the cause is clearly the layout dropping a hidden widget.

I could set retainSizeWhenHidden on RichEdit1's size policy. A plain holder widget is simpler to reason about. It has zero margins and its own QVBoxLayout, it stays visible, and it keeps the stretch of 1 in right_layout. RichEdit1 then lives inside it, and the existing hide and show calls need no change. I give the holder an object name so it can be found by name too. The palette and read-only setup stay on RichEdit1 itself. A test should check that after loading a sample, RichEdit1 is visible and its text starts with "N1 G17". Ideally it should also check that Label3 and Label7 keep the same geometry before and after the fill.